The engine's Postgres tests keep their own scratch-database helper: a class that creates an empty database on the test cluster for each test and drops it afterwards. The cluster support code under tests/support now offers the same thing. Two copies of the create-and-drop logic can drift apart. The engine tests should use the shared support and keep only what belongs to the engine, which is opening its own connection to the scratch database.

Today this header declares `clusterConninfo()` and a full `ScratchDatabase` class with its own constructor, destructor, name and conninfo members. Its out-of-line definitions probably live in a companion source file that duplicates what tests/support now provides. I want the engine-specific part to be a thin layer. `clusterConninfo()` becomes an inline forward to `testClusterConninfo()`. A class derived from the support's `ScratchDatabase` is constructed from `*clusterConninfo()`, so it still requires a running cluster, which `ZEL_REQUIRE_PG_CLUSTER()` guarantees before any test constructs one. That class keeps only `connect()`, now built on the base's `conninfo()` and `name()` accessors. I derive rather than keep the name `ScratchDatabase` because the support class already has that name in the same `pgtest` namespace, and two classes cannot share it. So the engine one gets a distinct name, `EngineScratchDatabase`.

The rename means every user must move to the new name. That covers the error tests, the connection tests and the server-host fixture's `std::optional` member. The old source file's definitions of `clusterConninfo` and the class's constructor and destructor must go, or the build will see duplicate or stale symbols. The build rules probably need a look to drop that file and link the support library. Behaviour should stay the same: each test still gets a fresh empty database that is dropped at the end. The existing tests exercising `connect()` and `conninfo()` already pin that down.